Passing `--listen` with an empty value (for example `--listen=`) is accepted today and quietly treated as if no address had been given. With `--serve` it falls back to the default listen address, and without `--serve` it skips the "--listen goes with --serve" check. An explicitly empty address should be refused like any other bad address, not swapped for the default.

Right now the `opt_listen` case writes `optarg` straight into `opts.listen`, and later checks use `opts.listen.empty()` to mean both "not given" and "given as empty". That ambiguity is the bug. An empty value skips the `--serve` pairing check, and then `default_listen` is substituted, so `parse_listen` never sees what the user typed. I'll hold the raw option in a local `std::optional<std::string>` so that "absent" and "empty" stay distinct. The pairing check then tests whether the optional is set, and `opts.listen` becomes `listen.value_or(default_listen)`.

An empty string now reaches `parse_listen`, which I expect rejects it and sends its reason to `usage_error`. I should confirm that it really does, and that the message reads sensibly for an empty address. I prefer this to a dedicated empty check in the option case because it reuses the existing validation. Tests should pin down that `--serve --listen=` is a usage error, that `--listen=` without `--serve` gives the "--listen goes with --serve" error, and that `--serve` alone still uses `default_listen`.